The POSIX-only helpers for converting file names between bytes and UTF-16 and for mapping stat results sit under a generic "detail" folder and namespace. That hides the fact that they only make sense on POSIX and only build there. Move them to a place and namespace that says they are POSIX-specific, with no change in behaviour.

In this file, opening a folder calls Detail::IsMountRoot to treat a mount root like a link, and FinalPath turns the native target into a model name through Detail::NameFromNative. Both come from headers under platform/detail. The same helpers are used by the directory listing, the attribute queries and their tests. They are all POSIX byte-name and statx code, and the NativeName test already says it is built for POSIX only. Under a neutral "Detail" label a reader could take them for cross-platform internals. I am renaming the namespace to Platform::Posix and moving the headers to platform/posix, rather than adding a separate posix sub-namespace inside Detail, so the path and the namespace match.

This is a pure rename. Every include and every qualified call has to move together: the definitions, the headers, this file, the listing code, the attribute code and the tests. The build setup probably also names the old header folder and still needs a look. The existing NativeName and FileAttributes tests should keep passing unchanged apart from the include path and the namespace. That is the check that behaviour did not move.